The shared test helper header carries comments that are wordier than the rest of the test support code. It should be tightened to match the sibling support files now being trimmed, so the test helpers read consistently. Behaviour must not change.

This header holds the small helpers the tests share. It has a two-line opening comment listing what it offers, and separate comments over ReadBytes and WriteBytes, with a blank line between the two functions. The other support files are being shortened in the same way. TestProgramFolder's comments become one-line or trailing notes, ServiceProcess's comments are condensed, and the save-loop tool gets a shorter usage note. Left alone, this header would read differently from its neighbours.

I keep the code untouched and only rewrite the comments. The header comment becomes a shorter summary of the same four things. The two function comments merge into one line above ReadBytes that covers both the empty-on-failure read and the folder-first write, so WriteBytes loses its own comment and the blank line. Nothing in the code changes, so there is nothing new for a test to pin down. The tests only need to build and pass as before.